The live test person can only find windows that sit directly under the root. Under a real window manager, which reparents each top-level window into a frame, it stops finding titled windows by name. It also has no way to ask what a test now needs to check. That includes whether a given window is still shown, whether one window is stacked above another (a dialog over its owner), and which hints a window carries, such as its window type, its state, or the Motif frame hints. Tests of dialogs under a window manager need all of these.

Today both `mapped` and `mappedPopup` call XQueryTree on the root and look only at its direct children. `mapped` wants a child whose fetched name equals the title and whose map state is IsViewable. `mappedPopup` keeps the last override-redirect child that is viewable. Without a window manager that is enough, because our windows are root children. Once a manager frames them, the titled window is a grandchild under an unnamed frame, and `mapped`, `appears` and `gone` all stop seeing it. Popups stay root children because managers leave override-redirect windows alone, but the same walk should serve both cases.

I'll fold both walks into one private `search(parent, depth, match)` that takes a predicate over the window, its name (null when it has none) and its attributes. It starts at the root and returns the first child that matches. It descends only into children that have no name, since a frame usually has none, and only while depth is below 2. That reaches the client inside a frame, and a client inside a frame inside another frame. It does not walk the whole tree, which would be slow and could pick up child windows of our own programs. One difference: `mappedPopup` will return the first matching popup rather than the last. With one popup at a time that should not matter, but I should keep it in mind.

The new queries rest on `search`. `showing(title)` returns the match right now without waiting. `shown(w)` asks whether that exact window is found and viewable, which naturally gives false once it has been destroyed. Inside a frame, IsViewable also requires the frame to be mapped, so an iconified client reads as not shown, which is what I want.

For stacking, X only orders siblings, so `above` first lifts each window to the root child that holds it. `topmostAncestor` walks up by XQueryTree until the parent is the root (or 0), with a cap of 16 levels so a broken query cannot loop. Then I read the root's children, which come bottom first, and compare the two indices. If either window is missing, the answer is false rather than a guess. Comparing the frames, not the clients, is the only meaningful order under a manager. Without one, the ancestor is the window itself and the same code works.

`property` reads up to 64 values of any type. It keeps them only when the format is 32, and then Xlib hands back an array of unsigned long, so I copy that. It frees the data and returns an empty vector otherwise. `atom` interns a name so tests can compare values such as _NET_WM_WINDOW_TYPE_DIALOG or _NET_WM_STATE_MODAL without touching Xlib. I need `<vector>` for this.

The tests that use these should pin down the following. A dialog owned by a window is found by title through the manager's frame. It carries the dialog window type, the modal state when it is modal, and Motif hints without minimise and maximise. It stacks above its owner, and a box over it stacks above it in turn. After it closes, `shown` turns false and the owner is back on top. The old per-test framer is being replaced by a shared live manager, so `appears` and `gone` must keep working with and without one.